The discharge request's field for the power source is called `Cell`, but it holds whatever feeds the light: a whole pack built from a named cell, or a flat voltage. Meanwhile the light request uses `Battery` for the flat-voltage option, next to a separate `Cell` field for the preset name. Readers of the stepper, loop, tests and benchmarks keep confusing a single cell with the modelled battery, and the same word means different things in the two request types. Rename these fields so each name says what it holds, with no change to behaviour.

In the stepper, every use of `m_request.Cell` is really the battery as modelled: `AvailableVoltage`, `ResistanceAt`, `Advance` and the `CutOffVolts` check all take that `CellModel`. `SetBattery` fills it from either `FlatCell(*battery, 0.0)` or `ModelOf(*built.Cell, built.CellPack)`, so it is often a multi-cell pack. Meanwhile `CellState` (`node.cell`, `from.cell`) is the per-run charge state, and `LightRequest::Cell` is a preset name. Three different meanings share one word.

I rename `DischargeRequest::Cell` to `Battery`, which matches what `SetBattery` builds and how its messages speak ("give one battery, a preset or a flat voltage"). That name is already taken on `LightRequest`, where `Battery` is the optional flat voltage. So I rename that one to `FlatBattery`, which says exactly what it is. I leave the `CellModel` type, `CellState`, the `cell` member of `Node` and `LightRequest::Cell` alone: a `CellState` is the state of the charge, and the preset field does name a cell. Renaming the type as well would spread the change much further for little gain.

The edit reaches every user of the field: `SetBattery` and `StartRefusal`, the loop's step size and `Loop::Sized`, the `Light` helper that sets a stiff flat cell, the heat and discharge tests, and the benchmarks. I wrap the long `Operate` calls again where the longer name pushes them past the line width. The refusals in `SetBattery` build their text through `MentionOf(&R::...)`. I need to check how that helper turns a member pointer into option text. If it comes from a table keyed by member, the user-facing option name probably stays as it is. If the name comes from the member itself, the wording users see could change, and that needs a decision.

The compiler catches any use I miss, since the old field names no longer exist. A behaviour-neutral rename needs no new test. The existing discharge tests should still pass with only the field renamed in them, above all `FlatCellOnAConverterGivesTheWindowsRuntime`, along with the heat tests. Those tests, and the refusal texts for giving both a flat voltage and a preset, or neither, pin down that nothing else has moved.